ReplaceAll silently stops after a fixed number of replacements, so very long input comes back only half transformed. For example, a quoted CSV field with over a million double quotes still contains raw quotes. It should replace every occurrence, whatever the input length.

Right now ReplaceAll makes one pass only when the replacement contains the text sought. Every other case edits the string in place and rescans from just before the last hit. That loop is capped at kMaxReplacements, a safety net for replacements that keep forming new occurrences. Past that cap it simply returns, which is the bug. It also splices the string on every hit, so cost probably grows badly with input size. Raising the cap would only move the limit. Instead I split by length. When the replacement is shorter than the text sought, every replacement shrinks the text, so rescanning ends without any cap. I stream bytes and replace as soon as the output ends with the sought text, feeding the replacement back through the same check. When the replacement is as long or longer, I make a single pass. That changes behaviour for equal-length replacements, which used to be rescanned, so I rewrite the header comment.

CsvQuote relied on ReplaceAll for quote to apostrophe. A direct per-character swap is simpler there. Tests should pin a quoted field of 1000001 quotes, a run of x's ending in y collapsing under "xy"→"y", and 2000003 ampersands collapsing to one.